On POSIX, the binary data reader copies every byte it decodes out of the file with positioned reads, even when those bytes already sit in the system's page cache. Paging through a recording, or jumping around in it as a viewer does, costs more than it needs to. Decoding should work directly from the cached file data where the platform allows it. The Windows build keeps its current behaviour.

Today the reader fetches file bytes with ReadFileAt into scratch buffers, or into per-channel windows read ahead, and then decodes them. The extra copy is pure overhead for bytes that are already cached. The fix belongs in the platform layer. I add a FileView to this source that maps the first `size` bytes of an open handle read-only with mmap and MAP_SHARED, and unmaps them in its destructor. On Windows, Map simply answers false, so every read there stays a positioned read.

Map refuses when a view already exists, when the handle is invalid, when the size is zero, or when the size is above PTRDIFF_MAX. It converts the size to size_t only after that check. An empty file gives no view, which matters because mmap rejects zero lengths. A shared mapping has one hazard: if another process shrinks the file, touching a page past its new end raises SIGBUS. The reader must therefore clamp what it may touch to the file's current size before each read, and fall back to Fetch when a range is not covered. Tests should check these points. Mapping fails for a zero size and for an invalid handle. Data() returns null after a failed map. The mapped bytes match the file. A file that shrinks between reads falls back to positioned reads and does not fault.